Two photo test files each carry their own copy of the helper that runs a shell command and collects its output and exit status, plus the quoting helper. One copy appends "2>&1" itself and the other does not. They should share one definition so the tests stay consistent and are easier to maintain.

Both test files define a local Outcome struct, an Execute that reads a command's stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS (-1 otherwise), and a Quote that wraps a string in single quotes. They are identical except that the album test's Execute silently adds " 2>&1". I'll move one copy into the shared test-support header as inline functions in vemor::test. That means adding the array, cstdio and sys/wait.h includes. I'm keeping the plain version that captures stdout only, because the disc test runs isoinfo and parses its listing, and stderr mixed into that output would break the parse.

So the album tests that expect stderr messages, such as "The photo albums cannot be shown", must now append " 2>&1" to their own commands. Both files switch to using-declarations for Execute, Outcome and Quote. Quote still does not escape embedded single quotes. The existing assertions on status and output should keep passing unchanged.